The sun is a fixed afternoon direction, and the world has no sky of its own. Above the horizon there is only the clear colour, with no dusk, night or stars. The game should have a sky with its bodies, and sunlight should follow the current time of day rather than a constant, so the light and the sky agree.

Today `sunDirection` returns the normalized constant (-0.45, -0.75, -0.5). Its header comment calls this "a fixed afternoon sun until the time of day joins." `setup` places the camera, the sun, the terrain, the layout and the player, but no sky, so nothing draws above the horizon. The daylight module now provides `sunFrom`, the direction toward the current sun, and a new weather plugin builds that table (and the other sky tables) before the first frame. I can therefore define `sunDirection` as the normalized negation of `sunFrom()` instead of keeping a second copy of the sun's position that could drift from it. It would be wrong to make setup or the lighting code compute its own sun angle; `sunFrom` should be the single source. I include daylight.h and sky.h here.

In `setup` I call `spawnSky` with the commands and the mesh, material and texture stores, before the terrain is spawned. The sky then exists from the first frame, next to the ground. The header comment needs updating to mention the sky and the new meaning of `sunDirection`. A test should check that `sunDirection` is a unit vector equal to `-sunFrom()`. With a shot taken above the horizon, the tool's sky band should then show colour and, at night, sparks rather than the plain clear colour.